The search trace test always writes into one fixed scratch directory under the system temp path. When several copies of the test suite run at once, such as parallel CI jobs or repeated runs on one machine, they collide. Each run should get its own directory so runs don't interfere.

Right now RowsFollowThePathsFromTheRoot builds its working directory as temp_directory_path() / "vrel_trace_test", creates it, and switches current_path into it. Every process running this test uses that same path. So two concurrent test binaries write trace output into the same place, and each one reads whatever the other left there. The result is flaky failures, and probably cleanup by one run removing files the other still needs.

The simplest fix that keeps the test's structure is to make the directory name unique per process by appending getpid(). That needs <unistd.h> for getpid and <string> for std::to_string. A random or mkdtemp-style name would also work, but the pid is enough to separate concurrent processes and stays readable when debugging. The rest of the test can stay as it is: it still saves the original path in home and changes into dir. I should still check that the test's cleanup removes this per-process directory, because otherwise leftover directories pile up in temp.